Every release of a graphic database currently syncs its files to disk. That is costly for scratch databases that hold nothing that cannot be rebuilt. It should be possible to create or mark such a database as non-durable, so its releases skip the syncing. A failed release must still be rolled back.

Today FileIndice::Scrivi always writes the whole order to a temporary file, syncs it with Sincronizza and renames it over the old ".ndx". The recovery journal written by GiornaleRipristino::Scrivi, the ".dbf" after ScriviRighe, and the new file in DatabaseGrafico::Crea are all synced the same way. For a database whose content can be made again, those syncs are pure cost. I give the database a durevole_ flag, settable through Crea or ImpostaDurevole. I thread it down as a defaulted bool so every existing caller keeps the synced behaviour. A separate unsynced writer would duplicate the temp-and-rename logic, so I avoid it.

The journal is still written, and the rename still happens. Only the flushes are dropped, so a failed release is still rolled back, while a power cut may lose recent releases. For the journal, skipping the sync also skips SincronizzaCartella. A test should check that a non-durable database still restores correctly after a failed release.